The pole-zero filter's per-sample feedback recursion is a hot path and longer than it needs to be. It should run faster, but its output must stay bit-for-bit identical, signed zeros included, for every coefficient set and filter state.

Right now `RuvoPoleZeroFilter_Filter` starts `feedback` at +0.0f and then adds `a[k]` times the earlier outputs for k from 1 to `na`. That leading addition of +0 sits on the serial chain through `out[t-1]`. Starting from the first product instead is exact in every case but one: when that product is −0, the new start gives −0 where the old one gave +0. That −0 only matters in `forward - feedback` if `forward` is itself −0. When `b[0] > 0` this cannot happen. `in[t]` is an int16, so `b[0] * in[t]` is +0 or nonzero, and later additions cannot produce −0 from it under round-to-nearest.

So I take the shorter start only when `na > 0` and `b[0] > 0`. A zero, negative or NaN `b[0]`, or `na == 0`, keeps the old path. At t = 0 the first term reads `past_output[na - 1]`, which matches the general index. A test should compare bits, zero signs included, against the old loop. It should cover positive, zero and negative `b[0]`, the case `na == 0`, zero-heavy inputs, and calls that span blocks.